When a save that makes a backup copy is killed partway through, the half-written temporary for the backup stays in the backup folder for good. Today only temporaries named for the file being saved get cleared. Leftovers from backup copies, whose names vary, should also be swept when the user saves, without touching anyone else's files.

Right now RemoveDeadTemporaries takes one target's host path. It builds the prefix ".NAME." from the name cut by TemporaryPrefix and then reads the writer's pid out of the rest of each entry that matches. That works only when I already know the target's name. Backup copies get names from the user's settings, maybe numbered or dated, and possibly in another folder, so I can't list them ahead of time. What I need is a folder-level sweep that takes a predicate on the target name: RemoveDeadTemporariesIn. The single-target form can be rebuilt on top of it with an equality test. To support that, the parser has to work on the whole entry ".NAME.PID-XXXXXX.part" and give back NAME. The name can contain dots, as in "a.txt.bak", so the pid has to be found from the last dot before the suffix, and a dot in first position has to be rejected.

The name handed to the predicate is the one the writer cut to 200 bytes. The header should say so, because a long backup name won't match in full. The editor's save path then clears the temporaries next to the file, and then those in each backup folder whose names could belong to a backup. The test has to pin down several things. Accepted targets with dots in their names are removed. Live writers' files, refused targets, plain files, and names that only look like temporaries are all left alone. And the predicate is only consulted for temporaries whose writers are dead.